Loading and saving PNG files during trimming goes through a separate helper layer instead of the codec's own image object. I want PNG handling to use the codec's image object directly, so its conversion to and from a bitmap and its own save settings apply.

Right now TrimFile branches on kind. BMP files load and save through source directly. PNG files go through LoadPngFile and SavePngFile from trim/png_road.h, which take the path, *objects.PngImage and the source bitmap. I want the PNG path to mirror the BMP path. The codec's image object already knows how to read a file and convert itself to a bitmap, and how to rebuild itself (header, palette, transparency, image data, end) from a bitmap and save with its own settings. So I call objects.PngImage->LoadFromFile, then source.Assign. On the way out I call PngImage->Assign(source), then SaveToFile.

Once that is done, the png_road include is no longer needed here. Whether the helper file can go away entirely depends on other callers, which I still need to check. A test should round-trip a PNG with a palette and transparency and confirm that the trimmed output keeps both and loads again cleanly. It should also confirm that BMP behaviour stays the same.